The benchmark's stall figure is misleading in two ways. It charges a request with the whole gap between two event-loop turns whenever that gap merely overlaps the time the request was out, so an idle stretch that began long before the request left, or ran on after its reply was handled, inflates the number. It also cannot tell a stall caused by the window thread's own work from one where the machine simply did not schedule the thread. The report should count only the time that actually held a reply back, and say how much of that stretch the thread spent on its own CPU.

Right now `LoopProbe` records a timestamp from the simulator's clock each time a 1 ms precise timer fires. `longestStall` walks those turns for every request and takes any gap whose start lies before the reply was handled and whose end lies after the request reached the simulator. It then records the full length of that gap, `turns[i] - turns[i - 1]`. So the test is plain overlap with the request's window, but the measure is the whole gap. A turn that came well before the request went out, followed by the next turn just after, is charged in full even though most of that time had nothing to do with the request. The result overstates the stall that the channel's reply time-out actually sees.

The fix is to clip each gap to the request's window. I take `qMin(turns[i], handled) - qMax(turns[i - 1], out)`. When the gap does not overlap the window this comes out zero or negative, and `held > worst.ms` with `worst.ms` starting at 0 filters it out. That makes the separate overlap test unnecessary. I could have kept the old condition and added the clipping on top, but the clipped length already encodes the overlap. One edge case to check is how `handled` is set when no reply matched: it starts at 0, so the clipped value goes negative and that request contributes nothing. Under the old condition `turns[i - 1] < 0` never held either, so the behaviour is the same.

For the second question, whether the thread was busy or just descheduled, I sample the thread's CPU time at every turn next to the wall timestamp. I use `clockMs(CLOCK_THREAD_CPUTIME_ID)`, and I expect to put it in a small shared header, `benchmeasure.h`, so other benchmarks can reuse it. That header needs a look to confirm it exists with that signature, or it has to be added. The CPU delta I report covers the whole stretch between the two turns, not the clipped part, because CPU time cannot be split by the window. The comment on `Stall::cpuMs` has to say so. If the CPU figure is close to the wall figure, the page's own work held the loop. If it is much smaller, the machine did.

Since the probe now keeps two parallel vectors, clearing only `turns` would leave `cpu` out of step. I give the probe a `clear()` method and have `measure` call that. I also pass the whole probe to `longestStall` instead of just the turns, so it can index `cpu` with the same `i`. Both vectors are pushed in the same lambda, so their sizes always match. The printed line gains the CPU milliseconds with one decimal place. The worst-case selection still compares only `stall.ms`.

A check should show two things. First, a gap that straddles the moment a request goes out is charged only from that moment on. Second, a gap wholly outside every request's window yields zero. On an idle machine the reported CPU time for a heavy operation should approach its wall stall.